Opening a level of the folder tree on a slow network mount freezes the main window. Before the level shows, the tree checks each folder for sub-folders of its own, to decide whether it gets a plus sign. With a few hundred folders on a mount where every call is slow, the interface stops answering for a long time.

The window should keep answering while such a level opens. Plus signs should settle on the right folders as the answers come in. The slow-mount benchmark should cover this case, so the stall and the correctness of the signs are measured rather than guessed.

Today `SetUpFolderItem` sets each item's child indicator from `HasSubFolders(path)` right away, on the interface thread. That is one filesystem look per folder, done one after another. Opening a level of 300 folders therefore costs 300 slow round trips before the event loop runs again. Under the slowfs shim, which this benchmark preloads so that calls from any thread are slow, that is exactly the stall users see. The existing benchmarks cover listing a folder and making thumbnails, but nothing opens a tree level, so this stall is never measured.

On the tree side, the plan is to show a plus sign on every new folder item first. Threads then find out which folders hold sub-folders, and the tree removes the sign from those that hold none by switching the item to `DontShowIndicatorWhenChildless`. That switch is the observable answer, and the benchmark can rely on it. Since every item now starts at `ShowIndicator`, counting items at `DontShowIndicatorWhenChildless` counts answers that have arrived and said "no sub-folders". I prefer this to polling some internal queue, because it is what the user actually sees.

For data, `MakeData` gains a `tree` folder under the slow root holding `kTreeLevel` folders, f000 to f299. Every third one, where i % 3 == 0, gets an `inner` folder. That makes 100 folders with a sign to keep and 200 leaves, which is what `kTreeLevel - (kTreeLevel + 2) / 3` computes. `mkpath` is harmless when the folders already exist, so repeated runs reuse the data.

The benchmark itself turns thumbnail generation off so that thumbnail work does not disturb the measurement. It selects the slow root through `CShellView::SelectFolder` and waits out the listing run, then looks for the `tree` child under the current item. If that child is not found, the benchmark skips with an error instead of waiting forever. The expansion is queued with `QTimer::singleShot(0, ...)` so that it runs from the event loop as a click would. The `StallMeter` and the clock start just before that, so only the opening is timed. The wait ends when the level has all 300 children and at least the expected number of leaves have lost their sign.

A wrong answer needs care. If folders with an `inner` folder also lost their signs, the "at least" condition could still be met. So I report `without_sign` next to `expected_without_sign`, along with `folders`, `wall_ms` and `longest_stall_ms`. A reader can then see a surplus, not just a pass. The benchmark needs the shell view header and reaches the tree through `window.app->m_pShellView`. This benchmark should pin down two things: the longest event-loop stall while a large level opens on a slow mount, and that exactly the childless folders end up without a sign. The same tree changes probably also need a look in the existing tree tests, which may assume signs are set on insertion.